The selection unit tests repeat checks that the selection scripts already pin. The refused bitmap pick under an empty enclosure, the stock bounding box and enclosure, and the way a stock move writes back a text's anchor, font and format or a bitmap's anchor and rate are each stated twice. Every behaviour change then means editing two places, and the two can drift apart. Each of these facts should be pinned in one place only. The unit tests should keep what no script covers: a moved text takes neither its tabs nor its colour, and the untouched text stays put.

Right now `EnclosurePick.TheRayEndsBelowTheEnclosureAndAnEmptyOneIsReported` checks that `jordenpickall` refuses an empty enclosure. It then clears the log and checks that `jordenbmppick` is refused with the same "囲み線が存在しません" caption under its own name. `StockBox.CoversLineEndsAndAnchorsOnly` builds a quarter-arc line, a text anchored at x = -4 and a bitmap at y = 12. It asserts the box (-4, 0)–(10, 12) and then the four-corner enclosure that `enclose_selection` draws from it. `StockMove.TextsTakeAnchorFontAndFormatBitmapsAnchorAndRate` moves a text item with a new x, font height and column spacing, plus a bitmap with a new x and rate. It checks that all of these land in the drawing while tabs and colour do not.

Most of this duplicates the selection scripts. Judging by the other test files in this cleanup, those scripts are where committed selection edits get pinned. The same pass moves altswap round-trips, clipboard refusals, region record words and damaged-file refusals out of the unit tests and into their scripts. So I trim this file the same way: a unit test keeps only the assertions a script does not already make.

For `StockMove`, I keep the part that is easy to miss in a script. A committed text does not take its tabs or its colour: the stock item has `tabs[0] = 9` and `color = 0xFF`, and the drawing still reads 0 for both. I also keep the x of 7 as proof that the move happened. The drawn bytes stay "a", and the other text still has x = 1. The font height, column spacing and the whole bitmap half go, which means the `add_bitmap` call and the `bitmap_stock` item go too. The name becomes `TextsTakeNeitherTabsNorColourAndOthersStay`, with a comment saying that anchor, font, format and the bitmap's anchor and rate are pinned by the selection script. The assertion shrinks to a three-element vector: x, tabs[0] and colour.

The whole `StockBox` test goes. That includes the early `EXPECT_FALSE(stockbox(...))` on an empty selection and the `enclose_selection` corners. I still have to confirm that the selection script really exercises an empty box and one mixing a line, a text anchor and a bitmap anchor. In particular, the box covers the arc's ends rather than its bulge, which is easy to lose. If the script misses that, it has to be added there, not left here. I also need to check that the script covers the `jordenbmppick` refusal, since this test no longer will. After the cut, `EnclosurePick` ends with the `jordenpickall` message and the stocks check.

Helpers and includes may go idle once these tests are gone: `curve`, `kPi`, `BitmapStockItem` and `add_bitmap` may no longer be used here. They probably live in shared fixtures, so they can stay, but I'll check that no file-local helper becomes unused and trips a warning. The comment above `two_triangles` and the later tests are unaffected.

What remains should pin one thing sharply: writing a stock text back into the drawing drops tabs and colour, keeps the bytes, and touches no other text. It should do that without restating facts that another test already owns. Once the scripts are checked to cover what was removed, every fact has exactly one home.